Streaming from a tracker has no way to survive an unplug today. If the cable is pulled or the tracker is switched off mid-stream, the stream ends and Error is raised, so a head-tracking loop has to catch it and rebuild everything by hand. The samples also carry only raw angles, with no centring and no smoothing. I want `stream(reconnect=True)` to wait through an unplug and report what happened as samples, and `center=True` and `filter="smooth"` to give a signed, usable `pose` per sample. I also want a way to re-centre a running stream. Plain streams must keep raising as they do now.

Right now `startStream` builds a `vexlink::SampleStream` over `link_` and starts it with the format, checksum, rate and speed. `nextSample` polls it with `Next` and gets back a `StreamResult`. On `DeviceGone` it drops the reader, clears `stream_` and raises "the device of <port> has gone away (unplugged or switched off)". `endStream` calls `Stop`, which sends 'G'. Nothing in that path knows how to reopen the port, find the tracker again or report silence. So an unplug can only end in an exception.

`vexlink::PoseSession` already handles reconnection. Its events are Sample, TimedOut, Interrupted, Gone, Lost, Back and Ended. I could use `PoseSession::Open`, but that opens and owns its own port, and the Tracker already holds `link_` open for upon-request reads before and after a stream. So I'll give the session an `Attach` entry point that streams over the caller's link. Its `Close` stops the stream and leaves the port open, and a reconnection reopens the port on that same link. `session_` replaces `reader_`, and `endStream` calls `Close`. Pose shaping comes from `vexlink::PoseShaper`. It is built per stream from `center` and `smooth`, and `Shape(pitch, yaw, roll, arrival)` feeds `sample.pose`, ordered yaw, pitch, roll, only for good frames.

The non-reconnect path has to behave as before. The session would otherwise report Lost after a stretch with no good frame. When `reconnect` is off I set `lostAfter` to a year, so a silent tracker is waited on as long as the loop runs. In that mode Gone still resets the session and raises the same message, just as Ended ends the stream. With `reconnect` on, Gone and Lost come back as angle-less samples whose verdict is "device gone" or "tracker lost". Back comes back as "reconnected" and clears the smoothing filter, so old history doesn't bleed into new data. I need `streamReconnects_` to remember which mode the running stream is in. A small `eventSample` helper stamps the time.

A reconnect reopens the port, and that breaks some cached state. The modes I recorded as sent (`formatSent_`, `checksumSent_`) no longer hold, so on Back I clear them. If a stream ends while the tracker is away, the link's handle is `INVALID_HANDLE_VALUE`. `endStream` then marks `open_` false so the next request opens and sets up again. `closeNow` has to return true right after `endStream` in that case instead of carrying on with a port that isn't open.

Re-centring needs its own lock. `nextSample` holds `linkMutex_` while it waits in `Next`, so a `center()` that took that lock would stall behind the wait. I'll keep `shaper_` as a `shared_ptr` under a separate `shaperMutex_`. `center()` takes only that mutex and calls `Recenter`, and does nothing without a stream. `nextSample` copies the pointer under the same lock and shapes outside it. That assumes `PoseShaper` handles `Recenter` concurrently with `Shape` on its own, which I still need to check. The header gains the new includes and `StreamModes` fields, and the binding gains the parameters, the filter check and the `pose` property.

Tests should cover these points:
- A plain stream still raises the old message on unplug.
- A reconnect stream yields "device gone" and then "reconnected", and "tracker lost" after silence, all with `pose` None.
- Good samples carry a pose, and it is near zero after `center()` when `center=True`.
- A filter other than "none" or "smooth" raises ValueError.
- Closing while the tracker is away succeeds.
- After a reconnect and `stop`, an upon-request read sends the format again rather than trusting the stale cache.